When the system refuses to start the sound engine's background loading thread, loadBuffersAsynchronously has no fallback today. The sounds should still load, and kJBN_AsynchLoadComplete should still arrive on the main thread. Callers waiting for that notification must not be left hanging.

Today loadBuffersAsynchronously builds asynchLoader_ directly with std::thread and a lambda. The lambda resets the progress, loads each request, steps asynchLoadProgress_, sets it to 1 and posts kJBN_AsynchLoadComplete through postToMainThread. If thread creation fails, nothing covers that case, so a game waiting on the notification could stall. I am moving the lambda body into a private loadBuffersNow. The header gets its declaration and an updated comment on loadBuffersAsynchronously. The thread is started through host::startThread, which logs the refusal with my description of the fallback. When it returns false I call loadBuffersNow inline. Loading synchronously is the sensible fallback: the requests are already plain copies, and loadBuffer works on any thread.

The notification still goes through postToMainThread, so even in the inline case it is not delivered during the call. It arrives at a queue drain, which keeps the order observers see the same as with the thread. The test should run both paths, the refused one under a ThreadStartRefusal. For the refused path it should check: one refused start; progress at 1 and the buffers valid before the call returns; a notification count of 0 right after the call; the log line present; then exactly one notification after waiting.